Starting the program outside a working desktop session goes badly. With no display it aborts inside Qt and prints no useful message. Asking for help or the version needs a display. A file named after `--` is taken by Qt as one of its own options. If XDG_SESSION_TYPE names a display server that does not answer, Qt picks it anyway and fails. On Wayland the program sometimes hangs on exit. The wanted result is that the command line and the display are settled first, with clear messages and exit codes, and that the program starts and quits reliably on both X11 and Wayland.

Today `main` builds the `Application` straight from `argc` and `argv`. Qt removes the options it knows, and the source file is then whatever is left in `argv[1]` when `argc > 1`. Every kind of start goes through Qt's platform plugin first: a plain file open, a request for help, and a mistyped option alike. At the end, `main` lets the application's destructor run and returns 0.

These problems share one cause: Qt comes first. When no display answers, Qt aborts before our code can say anything. Help and version output should never need a display, yet they do. Because Qt reads the whole argument vector, a file name written after `--` can be taken as a Qt option. Qt also chooses its platform from XDG_SESSION_TYPE, so a session that claims Wayland but has only a working X server, or the reverse, ends in failure. Separately, Qt 6.4's Wayland connection can wait forever for its event thread when it is torn down with the application, so quitting sometimes hangs.

So I parse the command line myself before Qt exists, with `ParseWindowCommandLine`. Help and Version print to standard output, and a usage error goes to stderr prefixed with "quibel:". Each of these returns its own exit code. Only the Open action goes on. Next I probe the displays from the process environment with `ReachDisplays`. If none answers, I print `NoDisplayMessage` and return the failure code. If `PlatformToChoose` names a platform, I set QT_QPA_PLATFORM so Qt uses a server that actually answered instead of trusting XDG_SESSION_TYPE.

Qt then gets only `argv[0]`, so it cannot claim any user argument. Once the application is built, the X11 connection opened for the probe is released, since Qt now holds its own. `TForm1` receives `command.file` as raw bytes, which keeps names in any encoding working as before. I rejected `QCommandLineParser` because it needs the application to exist, and that is exactly what aborts without a display.

For the Wayland hang, after the event loop and any clipboard serving are finished and the forms have gone out of scope, I flush stdio and call `std::_Exit(0)` when the platform name starts with "wayland". Everything has been written by then, and the compositor drops the connection when the process ends. This also runs after a caught exception has shown its message box. On X11 the normal return stays as it is.

Wayland also changes the clipboard path, in other files. There the clipboard is seen only once the window has focus. `MustServeClipboard` therefore has to serve on Wayland whenever we own the clipboard, and `TForm1` has to accept clipboard text that arrives after start-up, unless a file was opened in the meantime. Tests should pin four behaviours. Late clipboard text is taken exactly as it would have been at start, including the output target. A later clipboard change is not treated as a new source. A dropped file keeps precedence over the clipboard. An empty clipboard leaves the start empty but still accepts text that comes later. Parsing of `--`, help, version and usage errors probably deserves its own tests next to the parser.